The S3 error domain names "HTTPClient" and "S3RepositoryStorageBackend" are typed out as separate string literals in several places. Error classification depends on these strings matching exactly, so a typo or a later rename in one place would quietly break the matching. Each name should be defined once and shared.

Right now S3HTTPSession sets kTransportErrorDomain to the literal "HTTPClient". The code that maps errors to remediation text also spells out "HTTPClient" and "S3RepositoryStorageBackend" for its own constants. S3HTTPFailureError::kDomain repeats "S3RepositoryStorageBackend" as well. The classifier works only if these copies agree character for character, and nothing checks that they do. I could have the other files refer to S3HTTPSession::kTransportErrorDomain or S3HTTPFailureError::kDomain directly. That would make the classifier include those class headers just to get a string. A small shared header that holds only the two domain names, included by all three places, keeps the dependency light.

The existing class-level constants stay in place with their names unchanged, so callers that use them keep compiling. They just take their values from the shared constants. Any other literal copies elsewhere in the project still need a search. A test should check that the session's transport domain and the failure error's domain equal the classifier's domains, and that errors from both still get the provider remediation.